The web daemon's deadline watcher formats its own log line: it builds a timestamp, adds the pid, and prints with printf. The other daemons in the tool set log through one shared helper. The deadline message should go through that same shared path. That way every line looks alike, and there is one place to maintain the format.

At the moment, RequestDeadline::watch shuts down a connection that overruns. It sets entry.cut and then writes a line by hand. To do that it fills a 32-byte buffer from lpr_get_time_string, adds getpid(), and prints "[time pid] deadline: client request not complete within N s, closed" with std::printf. That is the only reason the file includes lpr_common.h. The settings daemon is moving to tools::log_line(tag, format, ...) from program_log.h, and that helper probably produces the same "[time pid] tag: message" shape. So I'll call tools::log_line with the tag "deadline" and keep the rest of the message text as it is.

I'll drop the lpr_common.h include and use program_log.h in its place. I still need to check whether getpid or anything else from lpr_common.h is used elsewhere in this file. A test should shut a slow request down and check that the log line still has the client, the limit in seconds, and the "deadline:" tag.